The manifest tests cover many malformed manifests, such as a repeated key, a negative length, the same path twice or a short checksum. They do not cover a patch entry whose path collides with a file's place, that is, a patch stored at files/a. A manifest like that should be refused, and the reason should start with "patch 1". Separately, the comment about GNU gzip and packing sits above the manifest cases, where it reads as if it described them. It belongs with the packing cases. The table of manifest rows is also hard to read and extend.

In manifest_data, each row takes a good manifest of two files and replaces one piece of text, "from", with "to". It then expects the read to succeed (an empty "error") or to fail with a reason that starts with the given text. The rows chain three streamed values onto QTest::newRow, and the formatter has spread many of them over three lines each. One of them, "upper-case index", already wraps awkwardly. Adding another row in the same style makes the table harder still to scan.

The missing case is a patch that takes a file's place. Replacing "patches/1/b" with "files/a" makes patch 1 name the same stored path as the first file. The reader should reject that and blame patch 1, just as "same path twice" blames file 2. If such a manifest were accepted, a patch and a file could claim the same location in the downloaded record. I still need to confirm in the reader that it checks patch paths against file paths and that its message begins with "patch 1". If it does not, that check has to be added alongside this row.

To make the table readable, I use a small local lambda, row, that takes the name, from, to and error and streams them into QTest::newRow. The error is a const char* converted to QString. Then every case fits on one line, and the new case sits at the end without changing the others. A file-level helper function would also work. However, the columns are declared right here, so a lambda keeps the helper next to what it fills. The string "sum" and "second" stay as they are, computed from ProductTree::sha256. The existing expectations must stay exactly as they are: "its format", "it names no SHA-256", "line 14 repeats", "it gives no number of files", "file 1", "file 2", "line 6" and "line 5". Only their presentation changes.

The gzip comment describes how zipFile and unzipFile relate to GNU gzip. That is what packing_data and packing test, so I move it above packing_data. Nothing else in this file needs to change for the new row, because manifest() already runs every row through the same substitution and prefix comparison. The test should pin down that substituting "files/a" for "patches/1/b" produces a refusal whose reason starts with "patch 1". It should also confirm that all the earlier rows still pass unchanged.